Static text controls and message boxes read their text as rich text whenever it looks like HTML. That text often comes from data, such as a contact's home page, a name or a message body. Tags in it restyle what the user sees. An anchor in it can become a link, and a click on that link asks the desktop to open a local address or program. These controls should always show their text exactly as given, with no markup and no links, and clicking anywhere on them should open nothing. This must hold after the text is changed later as well.

Today a STATIC created through AfxCreateControlWidget is a plain QLabel, and AfxShowMessageBox builds a QMessageBox and calls setText on the call's text. Neither sets a text format, so both stay at Qt's default, AutoText. Under that default, any string that passes Qt's rich-text guess is rendered as HTML. The message box's label probably also follows links by itself. So a string like a bold tag followed by an anchor to a file URL is shown restyled and with a live link, even though the caller meant it as literal data. The date-time control's fixed-text overlay is another QLabel fed from a format literal, and it has the same default.

The fix belongs where the widgets are made. I considered escaping the text at each call site with something like toHtmlEscaped. That spreads the rule over every caller, and any caller that forgets it brings the problem back. Setting Qt::PlainText on the label once, when the STATIC is created, covers both the first text and every later SetWindowText, because setText does not change the format. For the message box I set PlainText on the box before setText. The date-time overlay gets the same line before its setText. None of these controls is used to show intended markup, as far as I can tell, so nothing should lose formatting. That still needs a quick look across the dialogs that use statics.

The test has to prove both halves: what is shown, and that nothing opens. For the static I create one with SS_NOTIFY, since that style is probably what makes it react to clicks. I check that textFormat is PlainText and that text() equals the markup string unchanged. Then I click over the whole label on a coarse grid, because a user hunting for a link would click everywhere. I then call SetWindowText with the markup again and confirm the format still holds.

To catch an open request, however it is made, I put two catchers in place. The first is a QDesktopServices URL handler for the "file" scheme, pointing at a QTextBrowser's setSource slot, so any request leaves a non-empty source(). The second is the shell-open hook from ShellServices, which records URLs and returns true. Both are restored in a destructor so other tests are not affected.

The message box runs modally, so the checking has to happen from a QTimer::singleShot. That callback finds the active modal widget as a QMessageBox and looks up its label by Qt's object name "qt_msgbox_label". It records the label's text and format, clicks all over it, and closes the box with done(0). After AfxShowMessageBox returns, I expect PlainText, the unchanged markup string, and that nothing was opened. On failure the message prints the source the sink received, so a failure shows what was opened.